Each dialog in the suite builds its own OK/Cancel (or save/don't-save) button row by hand. The copies differ slightly in how save failures keep the dialog open. The dialogs should share one consistent way of laying out and wiring that row. Then they look and behave the same, and each new form no longer repeats the boilerplate.

In TDodavatelDForm's constructor, the bottom of the dialog is a hand-built QHBoxLayout. It holds a stretch followed by a TBitBtn(bkOK) and a TBitBtn(bkCancel), and is then appended to the vertical layout. The same five-line block appears in many forms. Some variants add SetModalResult(mrNone) plus a clicked handler that calls Save() under Guarded. Others, like the settings dialog, close only when Guarded reports success. The duplication is how those variants drift apart.

I'm moving all of them onto the shared AddSaveRow helper from library/FormKit.h. This dialog has no save callback of its own, so I pass an empty one with TSaveCaptions::Ok. That should keep the plain OK/Cancel captions and modal results. The form never keeps pointers to the buttons, so I can ignore the returned row. I still need to check that the Ok caption variant closes with mrOk exactly as bkOK did. I also need to confirm that OnShow's focus on FirstEdit is unaffected. A test should open the dialog and verify OK returns mrOk and Cancel returns mrCancel.